When a request's target runs into the header lines, the zero that ends the target is written over a header byte. Handlers then see header lines that differ from what the client sent, and a header lookup can miss or misread a line. The header view should always hold the bytes as received, with the target still zero-terminated. The request-parsing helpers should also stop being declared in the server header.

Today parseRequestLine finds the target of a "GET " line and writes its zero in place, at buffer[total] at the most. locateHeaders then points the request's header view into the same buffer. When the target's end falls inside the header block, that zero sits inside the view, so findHeader can read altered bytes. I can't simply locate the headers before writing the zero, because the view points into the buffer that the zero then changes. I also don't want to drop the in-place zero, because handlers rely on target being a zero-terminated char* inside the buffer. So I'll combine both steps into one parseRequest call that takes a spare room the size of kRequestBufferSize. It copies the header lines there only when the zero lands among them. When the zero lands in the spare byte or before the headers, the view stays in the buffer. The server gets a static headerCopyBuffer for this.

The declarations of these helpers move out of this header into their own request header, probably server/request.h, which the server and the tests then include. The comment on headers changes to say the view may point at a copy. A fuzz target should check that parseRequest's target lies at the expected offset. It should also check that its headers and headersCut match what locateHeaders gives on an untouched copy of the same bytes, and that every header value lies inside either the buffer or the copy.